`--version` tells a user only the program name and the toolkit version. It does not say which file format the tools write, so a user cannot tell whether their files will match. Every program should report both in the same wording, including programs that parse their own options, such as zorblaxw.

Right now `PlatformStandardOptions` builds its `--version` line by joining `std::string(program)`, " (Zorblax toolkit) ", `ZORB_VERSION` and a newline. zorblaxw does not go through that path. It prints the same sentence itself with `printf` and `PlatformVersion()`. Two copies of the wording will drift apart, and neither one mentions the file format. I want a single function, `PlatformVersionText`, that formats the text into a buffer the caller owns. Its first line is the existing one and its second line is "file format" followed by `PLATFORM_FORMAT_VERSION`. Both callers then write that buffer. A caller-owned buffer keeps the function usable from C through extern "C" with no allocation.

There are a few edge cases. With a size of 0 nothing is written and buf is returned untouched. `snprintf` always terminates the output when size > 0 and truncates anything longer. A null program becomes an empty string, where the old `std::string(program)` would have failed on null. A 256-byte stack buffer is ample for normal program names. The header comment on the standard options needs updating to point at the new text. A test should pin down the exact two-line output ending in newlines, truncation with a small buffer, and the null-program case.